The maximum safe deflection of a spring, and the free angle a torsion spring needs, exist today only in the wire summary, as optional values. When no summary has been built, for example after a From Rate pass, a search or a plain run, there is no value to read. The dumped values also give the deflection a unit that is either plain or length, instead of following the spring type. Both figures should be worked out with every design, like maximum load, and the engine tests should check the same printed results, in the same places, from that source.

Right now the engine tests read `v.max_safe_deflection` and `v.need_free_angle` from the wire summary. These are `std::optional<double>`, which is why `DefaultDesignInClosedForm` first has to `ASSERT_TRUE(v.max_safe_deflection.has_value())` before it compares. The From Rate test reads the figure from `second`, the summary of the second pass. The torsion test reads the needed free angle from the summary too. In the value dump, `add_summary_values` emits both. It gives max safe deflection `Unit::plain` for torsion and `Unit::length` otherwise, and gives the free angle `Unit::plain`.

The root problem is that these two numbers describe the design, not a summary of a wire search. Keeping them optional makes every caller guess whether the summary ran. I am moving max safe deflection into the work values as a plain `double` on `w`, next to `max_load_shown` and `limit_stress`. It then goes out through `record_and_work_values` with the `length_or_angle` unit that `defl_tol` and `fl_tol` already use, so torsion gets an angle without a separate special case. For the free angle I won't add another field. The design already holds the torsion free position in `d.free_length_calc`, so the tests should read it there and the summary entry goes away.

Another option was to keep the summary fields and fill them in every time. That leaves two copies of one number, which could drift apart, and callers would still have to unwrap an optional that can never be empty. A single non-optional value in the work values is simpler.

In this test file, every check of `v.max_safe_deflection` or `second.max_safe_deflection` now reads `w.max_safe_deflection`. The torsion free-angle check reads `d.free_length_calc`. The `printed` and `times` helpers take optionals where these values used to go, so I'll wrap the double in `std::optional<double>(...)`. That keeps the same formatting path and the same expected strings: "1.123", "1.007", "1.774", "2.462", and the per-case columns. The closed-form test no longer needs its `has_value` guard. It can compare `w.max_safe_deflection` directly against `w.max_load_shown / rate` within 1e-12. `v.outside_dia_under_load` and the other under-load values stay in the summary, and those checks stay as they are.

There is a hidden case to watch. The From Rate and extension search tests used to read the deflection from whichever summary was current. With the value on `w`, it has to be recomputed on each pass, or it will lag behind `max_load_shown`. The expected strings matching after the move would be the evidence that it is. For torsion, `max_safe_deflection` must be in degrees to match `c.max_deflection`, which depends on the unit being angle for that type. I also want to check that `d.free_length_calc` holds the value the summary printed as the needed free angle, to one decimal, for each worked example.

The tests should pin the printed deflection for each spring type: compression, extension by loop type, torsion, the max-solid search, and Design Options for each sought value. They should also pin the closed-form relation to load over rate, so the figure is correct in every run, not just when a summary exists. Anything else that reads the removed summary entries from the dump probably needs a look as well.